The fuzz harness only builds on POSIX systems and only behaves well under libFuzzer. It uses raw file descriptors, mkdtemp and dup, so it cannot be built on Windows. Every finding ends in a trap, so an input cannot be replayed from an ordinary test or tool without the process dying. The way each target ("route", "dialogue", "kml_gpx", "geojson_csv") turns its input into a run is not shared in one place. I want a portable harness that can report findings without killing the process, and that runs any target by name.

Today the harness writes a file with open/write/close and O_CLOEXEC. It makes its work directory with mkdtemp on a template under the temp path. It keeps its own readFile built on an ifstream and an ostringstream. It points fileSetDestination.memory at a plain vector of keptFile and notices that a run wrote a set by comparing fileSetDestination.keptSets before and after. Its finding reports to a duplicated standard error and then calls __builtin_trap unconditionally. None of the descriptor or mkdtemp code compiles on Windows. The trap suits libFuzzer, which saves the crashing input, but it makes the checks useless for replaying a corpus inside a normal test binary.

For portability I will write files with an ofstream opened binary and truncating, and check the stream after close. That catches both open and write failures without a loop over partial writes. For the work directory I will join temp_directory_path with "vesk_fuzz_" and a tag from platform::uniqueTag, then call fs::create_directory. create_directory returns false when the directory already exists, so the tag must really be unique or setUp reports a finding. The dup/fdopen copy of standard error stays, but only outside Windows. There, report simply remains stderr, which is fine because -close_fd_mask is a libFuzzer concern. readFile moves into a shared support header rather than living privately here. I still need to check that its callers in this file get the same binary-exact content.

Rather than a per-call flag, setUp takes a trap argument that sets a file-wide trapOnFinding. When trapOnFinding is off, finding still changes to startDir and prints the message, then throws std::runtime_error with the same text instead of trapping. Throwing keeps the never-returns contract the call sites rely on, and a replay test can catch it and fail with the message. The atexit cleanup of the work directory is unchanged.

The file-set plumbing moves to a keptSets value that holds both the count (sets) and the files. I redirect it with divertFileSets, so the memory and its counter live together. The old global destination fields go away, so the writer tests and anything else that touched fileSetDestination.memory need updating. In the writer test that means using a scoped diversion and the new writeMissionFiles signature. The "wrote a set" test becomes kept.sets != setsBefore, and the files to check come from kept.files.

Next I add one dispatcher keyed on the target name, so the libFuzzer entry points and any replay tool share it. "route" treats the input as the waypoint file and answers every default. "dialogue" fixes a 5 km northward leg and feeds the input as the operator's answers. "kml_gpx" names the file route.kml with maps on, since the content decides between KML, GPX and plain text. "geojson_csv" must choose a name, because only a .csv name makes the program read CSV. So I check whether the input opens a JSON object after an optional UTF-8 byte-order mark and leading spaces, tabs, CRs and LFs. If it does, I call the file route.geojson; otherwise route.csv. An empty or all-blank input goes to CSV. An unknown target name is itself a finding, so a typo cannot silently pass.

Tests should pin down several things. With trapping off, a finding throws runtime_error carrying the message. An unknown target raises a finding. The JSON-object test accepts a BOM and leading whitespace and rejects input whose first non-blank character is not a brace. A write into a missing directory reports "harness cannot write". The set counter still distinguishes a run that wrote files from one that did not.